When a sheet's programs quote a point name or a cell in a message, the name goes in exactly as typed, apart from being cut to 40 characters. A name that holds a line break or another control character splits or garbles the message. A name that holds a bidirectional mark can reverse the rest of the sentence, so "第 13 行" reads as "行 31" and the message points at the wrong place. Names quoted in these messages should leave the surrounding sentence as written. The window's own quoting of typed answers stays as it is.

Today QuoteTyped only shortens the text to 40 characters and wraps it in “”. The field-book duplicate-name warning, the height-table errors for two points that are not adjacent, and two local Quote helpers all pass names through it raw. A C0 or C1 control, U+2028 or U+2029 in a name breaks the line. An embedding, override or mark character (U+202A–U+202E, U+200E, U+200F) or an isolate (U+2066–U+2069) spills into the text around it. I add a separate QuoteName for these callers. I do not change QuoteTyped itself, because the window keeps it as is.

QuoteName walks the text with DecodeUtf8 and turns each control into a space. Bytes that fail to decode (length 0) pass through one at a time. It counts isolate openers, and a U+2069 with nothing open becomes a space. If no bidi character turns up, the result is plain QuoteTyped, so ordinary names read exactly as before. Otherwise I cut first with QuoteTyped and then strip the “” from the result. The cut could drop a closer that the clean text had, so I count isolates in what remains, append one U+2069 for each still open, and wrap the whole in U+2068 … U+2069 inside the quotes. If I closed first and cut afterwards, the 40-character limit could cut off the closers.

Tests should pin both cases through CheckFieldBook. A name used twice that holds U+202E comes out as “\u2068A\u202Egnp\u2069” and the line number after it is intact. A name with U+0085 comes out as “P 1”. The plain “A” case should stay unchanged.